The main window keeps its own "season end in progress" flag alongside the season pipeline's guard. Two flags for one fact can drift apart. Closing the window then might write a resume file in the middle of a season. The window should rely on the pipeline's own record of whether a season end is running.

Right now `cmdendturn_Click` sets `inSeason_` before it calls `endOfSeason` and clears it afterwards. `keepAtClose` reads `inSeason_` to refuse a save while a season end's windows are open. `endOfSeason` already ignores a second start through its own `seasonRunning` and returns `SeasonEnd::Ignored`. The window's flag copies that guard. It is also only correct for seasons started from this button. If a season end ever started another way, `keepAtClose` would not know and could keep the game mid-season. I'll expose the pipeline's state through a small query, `seasonUnderWay`, and drop `inSeason_` from the class.

`cmdendturn_Click` then just calls `endOfSeason`. A re-entrant press gets `Ignored`, and the existing check `end != SeasonEnd::Ended` already returns early on it. The window then has no flag of its own to reset, so there is nothing in it to get wrong if an exception or early return skips the clear. A test should pin down that closing while a season end's window is open keeps nothing. It should also check that a nested press during a season still does not run a second season or trigger the save.